After a scan, the grid ends with more than one empty row at the bottom when it should end with exactly one. Also, the symbol column stays at its heading width, so exchange-qualified symbols like "NASDAQ:..." are cut off. The results should show one trailing empty row and full symbols.

In StartScan I call grid.ClearRows() and then insert an empty row as the row the passed rows go above. As I understand ClearRows, it probably already leaves one empty row behind. If so, my extra InsertRow stacks a second blank row. The fix is to rely on ClearRows alone and drop the insert. It is worth confirming in the grid code that ClearRows always leaves exactly that row. The existing test only checks that the last row is empty, which cannot catch a duplicate. It should also pin the row count to the fixed rows plus one row per ticker plus one.

For the column width, I resize the symbol column once, at the point in InsertPassedRows where m_insertAt reaches the end of m_toInsert. Doing it there, and not after every batch, avoids repeated resizes while rows stream in. It also measures every symbol that was inserted. FindSymbolColumn can return a negative index when no column holds symbols, so I only resize when the index is non-negative.